Watermark texts typed in a non-Western alphabet don't survive. A Russian or Greek watermark comes back as question marks in the Effects dialog, in the saved record and on the page. Cyrillic and Greek texts should be kept in their own code page, with the record's character set saying which one, and shown and drawn exactly as typed. Western text such as "Café" should behave as before. A text that no single code page can hold, such as Japanese, should be refused with a clear message, and the earlier text should stay, so nothing is silently turned into question marks.

Today the watermark edit probably converts what the user types into the Western code page only. Anything outside it becomes '?', and the character set in the record (item 387 in the devmode dump) probably stays at the Western value regardless of the text. The edit then shows the lossy text, both stored copies of the watermark (items 385 and 383 in the dump) hold question marks, and the event dump used for drawing prints "???...". The cause is a fixed single code page on the way in and, probably, on the way out.

The record already has a character-set field, so I want to use it rather than change the layout. When the user sets the text, I try each supported code page in a fixed order, with Western first: Western, Central European, Cyrillic, Greek, Turkish, Baltic. I keep the first one that holds every character exactly, store the bytes in that code page, and write its character-set number (0, 204 or 161 for the cases I care about). Storing UTF-8 or wide text in those fields would break the byte format other readers expect. A best-fit conversion would just replace question marks with wrong letters. Putting Western first matters: "Café" must still come out as Western bytes with character set 0, not land in some other page that happens to contain é.

The reverse direction needs the same care. Wherever the stored bytes are turned back into text, the stored character set has to pick the code page. That covers the edit control when the dialog reopens, the devmode dump quoting, and the drawing path behind doc-events. If any of these still assumes Western, the Cyrillic bytes would show as Western letters, which is a quieter bug than question marks. I need to check each reader.

If no supported code page holds the whole text, as with CJK or a mix of Cyrillic and Greek in one string, I refuse the edit. I show an information box (0x30, "For Your Information") explaining that a watermark is printed in one alphabet at a time and listing the six, and that the text stays as it was. The edit is then reverted to the previous value rather than left half-converted.

The test should type Cyrillic, Greek and a Western accented word through the dialog, then save. It checks that the edit shows the typed text, that both 385 and 383 hold the expected code-page bytes, that 387 names the right character set, and that doc-events reading the file back draws the typed text with no "???". A second run sets "Draft", then tries "機密". It expects the exact message, that the edit still reads "Draft", and that "??" never appears.